Dialogs and sheets need a shared dark backdrop, and screens keep writing their own copies of colour-with-opacity and style-sheet rgba helpers. For example, the invite screen borrows one from the referral account parts. The theme should publicly offer a standard dialog scrim colour plus these colour helpers. That way every screen, including the new TV shell, tints colours the same way.

Right now the theme header exposes named colours such as highlight, messageBorder and frostedTint, and gradients, fonts and icon glyphs. The withAlpha and css helpers live only in the implementation's anonymous namespace, where the named colours use them internally. Feature code that needs a tinted colour cannot reach them. The invite screen pulls withAlpha from account parts, and the new TV shell's focus painting needs the same thing. I'll declare withAlpha(color, opacity 0..1) and css(color) in the theme header and move their definitions out of the anonymous namespace. The bodies stay unchanged, so css still prints alpha as the 0–255 integer. I'll also add scrim(), black at alpha 140 (about 55 %), for the area behind dialogs and sheets.

Callers then switch to theme::withAlpha. The invite screen drops its using-declaration, and any remaining account::withAlpha copy probably needs a look. A test should pin scrim's exact RGBA, withAlpha keeping RGB while setting alpha, and css's output format.